When the editor is launched with a configuration file, for example through the desktop's "open with", it ignores the file. The user lands on the usual start dialog and has to find the file again. The given file should open straight away in place of the start dialog. If it cannot be opened, the start dialog should appear as it does now.

Right now showStartUp arms the single-shot Timer1 for 2000 ms. When it fires, it shows form3_, calls firstActivation, which brings up the start dialog, and hides frmStart_. Nothing gets a command-line path into this flow. main also passes no path, so a file handed over by the desktop is dropped. I'll give showStartUp an optional givenFile, defaulted empty so existing callers keep working. The lambda captures it by value because it runs later. Inside the timeout it opens the file on Form3 before firstActivation, while the splash is still up.

Form3 needs a method that checks the file exists, loads it by absolute path, and marks startDialogShown_ so firstActivation skips the dialog. On failure the flag stays unset and the dialog comes as usual. In main the last argument that does not start with "--" counts as the file. Tests should cover a given file opening without the dialog and a missing file falling back to the dialog.